The platform file layer cannot write text to a file or report a file's size. Code that keeps a text record needs both: add text to a file or start it fresh, and find out how large a file is. Text already written must survive if the program crashes.

This POSIX layer wraps calls thinly: DeleteFile is unlink and SetCurrentFolder is chdir. I'll follow that pattern. WriteText opens the file with O_CREAT and either O_APPEND or O_TRUNC, mode 0666 so the umask decides, plus O_CLOEXEC so no child process inherits the descriptor. It makes one write and closes again. Closing on every call means nothing is left in a user-space buffer, so the text survives a crash of the program. It does not fsync, so I won't promise it survives power loss. A short write counts as failure, and so does a failed close. I still close when the write fails. EINTR is not retried, which should be fine for small text.

FileSize uses stat and returns 0 on failure. That matches the header's "0 when there is none", though it can't tell a missing file from an empty one. The header needs both declarations. The unit's includes probably already cover fcntl, unistd and sys/stat, but I should check, and any other platform backend probably needs the same two functions. Tests should pin down that appending keeps earlier text while a rewrite replaces it, that the size matches the bytes written, that a missing file reports 0, and that writing inside a folder that doesn't exist returns false.